When a connection is reaped, only the common socket drops whatever that connection had queued. An outgoing link that moved sockets can leave a queued datagram on its first socket, which later stamps or calls the deleted connection. Reaping should leave nothing queued anywhere.

Reap closes and deletes the connection's own socket if it finds it in v_sockets. It then calls m_common_socket->RemoveConnection for the connection, when a common socket exists, before deleting the connection. That assumes anything the connection queued sits on the common socket. An outgoing link breaks that assumption. It can queue its SYN on a socket of its own, then move to whichever socket its peer's pierce arrives on, such as a zipper socket. The first socket still holds a datagram pointing at the connection. After the delete, flushing it touches freed memory.

Tracking every socket a connection has used would spread bookkeeping into the connection. It is simpler to have every remaining socket in v_sockets call RemoveConnection for it, on top of the common socket. The reaped connection's own socket is probably already closed and out of the list by then. A test should queue a SYN on the link's own socket while it is unwritable, then move the link to a zipper socket through a pierce. After closing it and stepping, the first socket should report no queue for the link. Making the network writable and stepping again should not crash.